The anchoring event list and the anchoring report each walk the period day by day, but only the event list's walk is written down, inside the function that builds its text lines. The report cannot reuse that logic, so the two can drift apart on which day an event falls on, how events past the period end are dropped, and what each kind's standing is at the start of a day. The texts also depend on the report for the length format. I want one shared, text-free account of the days that both use, and the texts free of that dependency.

Today anchoringEventList does everything in one loop. It starts from the standing texts taken from result.startStates and steps from midnightOf(result.start) to lastDay. For each day it first scans ahead to mark which kinds have events, counting only events no later than periodEnd. It then writes the standing texts of the unmarked kinds, and an empty separator when some kinds have events but not all. Last, it consumes the day's events, updating the standing text and writing a leader plus time line. If an event lies past periodEnd it returns straight away. The new standing after an event is worked out inline as "code 0 or odd code".

The report needs the same calendar walk, and the texts file includes anchoring_report.h, probably only for anchoringReportLength. I'll move that formatter into the texts module. It keeps the same semantics: ShownHeightHundredths of metres / unit, integer and two zero-padded decimals, no sign, unit suffix. The texts then no longer depend on the report, and the report can depend on the texts. Its header comment goes with it, and the report's copy of the function has to be removed so there is only one definition. That removal still needs a check.

Rather than have the report copy the loop, I'll pull the walk out into a plain data form. That is a vector of days, each with its midnight, the above/below state of each kind as the day begins, a per-kind "has an event" flag, and the day's events in order. Holding booleans instead of standing texts keeps it language-free, so the report can render it however it likes. The event list then becomes a thin formatter over those days. I'll name the standing rule in a small helper instead of repeating the arithmetic. It has to stay exactly what both consumers use now, which means code 0 and every odd code count as above. I'll write in the helper's comment that this also counts ClearanceLost (1) as above. Whether that reading is right for clearance still needs a look of its own. It is not something this restructuring should quietly change.

The edge cases have to come out identical. The old pre-scan marked only events up to periodEnd. In the new walk a flag is set only after the periodEnd check passes, so the flags match. On an event past the end, the old code had already written the current day's heading and standing lines, and then it stopped. In the new walk the current day is already in the vector, holding only the events before the cut-off, and the walk returns. The formatter therefore writes that day the same way and no later day. When there are no events at all, every day is still listed with the start states. Since aboveAtStart is a copy taken when the day is created, it shows the state after the earlier days only, as the old standing array did.

The header gets the struct and a comment that holds the ShownDayOf rule about 23:59:59.7 versus exact midnight. The event-list comment then points to it. The header also needs `<vector>`.

Tests should pin down the event list output for a spread of periods: events on the minute before midnight and exactly at midnight, an event past the period end, days with all three, some, or none of the kinds changing. The output must not change from what it is now. Separately, the day breakdown should be checked for day count, aboveAtStart carried across days, and the changes flags. anchoringReportLength should keep its cases, 1.8 m giving "1.80 m" and "5.91 ft", -0.4 m giving "0.40 m", and 0.025 m rounding to 0.02.